The sources have drifted from the project's formatter settings. Running the formatter over this file rewrites many lines, including the `HarnessManager` constructor signature and the `switch` statements in `Services::remedy`, `Services::offer` and `Services::act`, and it does the same in neighbouring sources and tests. This noise buries real edits in reviews and makes any format check fail. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is: every socket state still leads to the same remedy, offer and action.

At the moment `HarnessManager`'s constructor declaration wraps its parameter list over two lines. The switches in `Services::remedy`, `Services::offer` and `Services::act` put each `case` label on one line and its `return` on the next. The formatter as now configured keeps short case bodies on the label's line and fits the constructor's parameters on a single line. The other sources and tests in the tree show the same drift: wrapped aggregate initialisers in the `TroubleNotice` and pane tests, one-line `template <>` declarations, and lambdas written on one line. So the fix is to re-run the formatter over the tree, not to hand-edit this one file. I will take its output as it stands and not argue with individual choices. That includes the `Offer::approve` case in `act`, where the `openLoginItems` call and the `return answer(std::nullopt)` end up on the same line as the label.

This has to stay a pure whitespace change. Hand-editing, or mixing in any tidying, risks changing control flow without anyone noticing. In `remedy` the inner switch over `engine()` is followed by a `return std::nullopt` before `Socket::hung`, and that fall-through guard has to keep its place. In `offer` the `default` still maps everything else to `Offer::nothing`. In `act` the `approve` branch still discards the result of `openLoginItems` and then answers with no error. Before submitting I will compare the result with whitespace ignored, to confirm that nothing but layout moved.

No new tests are needed, because behaviour does not change. The existing services tests, `RemedyAndItsOfferByHealthJobAndLegacyJob` and `RemedyAsksTheJobOnlyWhenItMatters`, already pin the mapping and the lazy asking of `engine` and `legacyJob`. The `TroubleNotice` and pane tests pin the words and buttons. They should all pass untouched apart from their own reformatting. The real check is that a second run of the formatter produces no further changes anywhere.